After a save or a locate to a row far away, the list reads a fixed 25 rows on each side of that row, whatever the grid's height. On a tall grid the screen is not filled by what was read. On a short one, more rows are read than can be seen. The rows read around the row should match what the grid actually shows.

Today KeysetPager::around takes half as qBound(1, m_pageSize / 2, aroundRows). aroundRows is a constant 25 in the anonymous namespace. So the count on each side is capped at 25 no matter how many rows the view can show. The pager knows nothing about the grid, so it needs to be told. I'm giving it a setScreenRows setter that stores m_screenRows, defaulting to 25 so nothing changes until a grid sets it. around then uses qMax(1, qMin(m_pageSize / 2, m_screenRows)). The page size still caps it, and the floor of 1 still holds. This also covers a zero or tiny screen count.

The query object passes setScreenRows through to its pager. DataGrid sets it in resizeEvent from the viewport height divided by the default section height, plus one, with a minimum of 1. Nothing is set unless m_query exists. Probably I should also push the value when a query is attached, and that still needs a look. A test should pin down three cases. A small page size still limits the result. A screen count larger than half a page is cut to half a page. A setting of 0 still reads one row on each side.